The Win32 compatibility header has no way to draw a string of text into a rectangle. Programs that paint labels, centred captions or multi-line text with DrawTextA cannot build against it today. We want DrawTextA declared and documented, together with the usual DT_ alignment, single-line, clipping and prefix flags that callers pass by name. While in the header, the DialogBoxParamA comment should also say what it returns when the modal loop ends without EndDialog, since callers currently can't tell that case from a normal result.

The header already covers painting and device contexts: BeginPaint, EndPaint, GetDC and ReleaseDC sit just above the Menus section. There is no text-in-rectangle call, though, so anything using DrawTextA fails to compile. That section is the natural place for the declaration, taking an HDC, an LPCSTR, a count, an LPRECT and a UINT format, with WINAPI like its neighbours. Callers write the format flags by name, so the DT_ constants go in with the standard values: DT_TOP and DT_LEFT as 0, DT_CENTER, DT_RIGHT, DT_VCENTER, DT_BOTTOM, DT_SINGLELINE, DT_NOCLIP and DT_NOPREFIX. I'm not adding the whole flag set. Declaring only what gets implemented keeps the header honest about what it supports.

The comment needs to fix the contract the implementation must meet. The text uses the context's font and colours. DT_SINGLELINE keeps one line, and DT_VCENTER and DT_BOTTOM only place it vertically in that mode. Without it, lines break only at line ends, with no word wrapping. An ampersand marks the next character as a mnemonic, drawn without an underline, unless DT_NOPREFIX is set, and "&&" yields a single ampersand. Output is clipped to the rectangle unless DT_NOCLIP is set. A count of -1 means the whole string. The return value is the drawn height, or 0 on failure. Tests should cover each of these: centring and right alignment, vertical placement with and without single-line, the prefix and double-ampersand cases, clipping, the -1 count, and an explicit shorter count.

For DialogBoxParamA, the comment currently lists only EndDialog's value and -1. The loop can also end on WM_QUIT, which has to be posted again so the outer loop sees it, or because the owner goes away. In both cases the call answers 0, and the comment should say so. A test should check the 0 return and that WM_QUIT still reaches the caller's loop.